The fenlux code lives partly in the global namespace and partly in a bare `fenlux` namespace. Its headers are included by bare file name, and the number-text helper is called through a loose `numbertext` namespace. The wind views (FenluxWindView, FenluxRoseView, FenluxDistributionView), the docs and the other classes should all sit under the project namespace `varno::fenlux`. Their headers should be included as `<fenlux/...>`, and ostrel's helpers should be reached through `ostrel::`. The goal is to avoid name clashes and to make the library's public surface clear. The wind-view tests and the benchmark must keep building and passing against the new layout.

Today this test file includes "FenluxDoc.h", "FenluxView.h" and "FenluxWindView.h" by bare name and uses FenluxDoc, FenluxRoseView and FenluxDistributionView unqualified. That works only because those classes are global. The data types it checks, RowRange, FenluxData, WindRose, windRose and SpeedDistribution, it spells with a `fenlux::` prefix.

The wind-view header now opens `varno::fenlux` and forward-declares FenluxDoc, FenluxRoseItem and FenluxView inside it. The implementation and the benchmark also switch to `<fenlux/...>` includes. So this test has to follow. FenluxDoc and the view classes are no longer global, and `fenlux::` no longer names the right namespace at file scope.

I switch the three fenlux headers to `<fenlux/...>` and leave "FenluxTesting.h" as a quoted local include, since it is a test helper. A `using namespace varno::fenlux;` after the standard includes keeps the many unqualified class uses in the tests working without touching each one. I could have just added the `varno::` prefix everywhere. Instead, for the lines that already spelled out `fenlux::RowRange`, `fenlux::windRose` and the like, I write the full `varno::fenlux::` name, as the benchmark does. That keeps it obvious that these are library values being compared against the view's own results.

The assertions themselves don't change. The rose still counts exactly the plot's ten shown rows, starting at `shownRows().begin`, and matches a direct `windRose` call. The distribution fit still lands near k 2.0 and A 6.0. The tests should keep pinning exactly that, which shows the namespace move altered no behaviour. The anonymous namespace helpers like `feed` and `windTable` still need a check that they resolve their fenlux types after the move.